Where the shop settings file (shopconfig.xml) ends up depends on whether the running user can write to the program folder. Anyone who can write there, such as an administrator, changes the installed copy that every user shares, and that copy holds the FTP password in plain text. On a read-only install, a settings file shipped beside the program is probably never picked up. The settings should always be written to the user's own configuration folder, honouring XDG_CONFIG_HOME. A file beside the program should only seed a user's first start and should never be changed.

Today TProgramData takes the program folder and the data folder. SettingsFileName decides where the settings live each time it is called. If CanWriteHere reports that shopconfig.xml beside the program, or that folder, is writable, the file goes there. Otherwise it goes to QStandardPaths' generic config location plus Corvalen/Trovecart/, and ForceFolders creates that folder as a side effect of a getter. So the same installation behaves differently depending on who runs it. A user with write access rewrites the shared file, password and recent list included. The existing shutdown test even expects shopconfig.xml in the program folder. Reading and writing probably both go through this one name, so on a read-only install a portable file beside the program is probably ignored.

I want the location to be a plain input. TProgramData gets a third constructor argument for the settings folder, stored with a trailing slash. SettingsFileName becomes settings folder plus kSettingsName, with no probing and no folder creation. The default constructor passes a new UserSettingsFolder(). That function uses XDG_CONFIG_HOME when it is set to an absolute path, and HOME/.config otherwise. Either way it appends Corvalen/Trovecart/. I resolve it myself rather than keep QStandardPaths so the rules are ours and can be pinned down: unset, empty and relative values all fall back to home. CanWriteHere and the QStandardPaths include go away.

Reading needs its own rule, so I add SettingsFileToRead. It returns the user's file if it exists, else the one in the program folder. That gives a portable or preconfigured install a first start with its values. After the first save the user's file exists and wins, so the portable file is only ever read once per user and never rewritten. The save path must create the settings folder itself, since the getter no longer does. That still needs a look in the save routine. It keeps the write-beside-and-rename approach with owner-only permissions, so the password file is not group- or world-readable and no temporary file is left next to it.

Every caller of the two-argument constructor must change. That includes the tests here and the GUI fixtures, which probably need a settings folder of their own so the lifecycle test can look for shopconfig.xml there rather than in the program folder. The shop data module's fixture gets a third temp folder. The folders test also asserts SettingsFileName for a given config folder.

For tests, UserSettingsFolder needs cases for an absolute XDG_CONFIG_HOME, and for unset, empty and relative values falling back to a temporary HOME, all under environment guards. The main scenario is an installed copy. I make the program folder read-only and seed it with a portable file, then run the module twice with start, change and shutdown. The first run must see the portable host and recent entry and write the user's file with no group or other access. The file must keep the fixed header layout. The second run must read the user's values, with the new recent entry ahead of the portable one.

Afterwards the portable file must be byte-for-byte unchanged, and the program folder must hold only that file. The config folder must hold only shopconfig.xml, so no stray temporary file is left. The program folder is restored to writable in TearDown so the temp folder can be removed.